The product editor's test file, like several other editor and setup sources and tests, opens with a short local alias for the namespace that holds its control IDs (peid for product_edit_id, and similarly roid and msid elsewhere). Someone reading a test line such as a click on peid::kRemove has to scroll up to learn what peid means, and every file invents its own abbreviation. I want these files to spell out the full control-ID namespace at each use, so that a control reference reads the same wherever it appears. No behaviour should change.

Today the product editor test declares a file-scope alias, peid, for product_edit_id, right after the using-directive for editors_test. Every control lookup in the file goes through that alias. That covers the listOf helper choosing between kRightList and kLeftList, the enabled checks on kSave, kAdd, kRemove and kUnitInfo, and the clicks on the domain buttons, which take kFirstDomain plus an offset. It also covers the sort headers, the class filter combo and the name box. The window source builds the same controls and keeps its own copy of the alias inside its anonymous namespace. The rule dialog test and the map settings test do the same thing with roid and msid.

There is no bug here, only a readability cost. The abbreviations are opaque, they differ from file to file, and a reader cannot search for product_edit_id::kRemove and find any of its uses, because all of them are spelled peid::kRemove. With the full name at every call site, the wiring between the window and its tests can be found with a single search.

One alternative the code already hints at is to move the alias into the header that defines product_edit_id, so that every file shares one spelling. I don't want that. It would make a short, unclear name part of the interface, and it would still hide which dialog an ID belongs to. Another option is a using-directive for the whole ID namespace, which would let me write kRemove bare. That is risky in these tests, though, because editors_test is already pulled in with a using-directive and names like kName or kClose could collide or shadow each other quietly. Writing the full qualified name is verbose, but it is unambiguous, so I'll replace every use of the alias and delete the declaration.

The edge cases are purely mechanical. Some expressions do arithmetic on an ID, such as product_edit_id::kFirstDomain + d and kFirstDomain + 3, and MAKEWPARAM wraps kClassFilter. Those must keep exactly the same operands, with only the qualifier changing. Some lines get long, notably listOf with its ternary and the lambda that clicks kClose, but I'll accept the width rather than reflow the logic. I have to remove the alias declaration itself too, because a leftover unused alias would mislead the next reader into thinking the short form is still in use.

The same edit has to happen in the product edit window source: the constructor's close-button argument, the name edit, the combo's HMENU cast, the domain buttons, the sort headers, and the bottom row of buttons. It also has to happen in the rule dialog test with rule_option_id, including its buttonId helper, and in the map settings test with map_settings_id. Other files probably carry similar aliases, and I still need to search the project for any remaining namespace-alias declarations of the ID namespaces so the convention ends up uniform.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it has to compile with no alias left anywhere, and every ProductEdit, RuleDialogTest and MapSettingsDialog test has to pass exactly as before. That confirms each ID still resolves to the same control, including the offset IDs for domains and group boxes.